The test peer's control channel only reports aggregate counters ("stats", "range"), so a test cannot see which requests the peer actually received, in what order, with which query module, interval, item count, result or injected fault. Tests also have to sleep and poll to learn whether a given command or heartbeat has arrived enough times. I want a control command that lists the most recent requests, oldest first, on one line, and one that blocks until a named command (or heartbeats) has been seen a given number of times or a timeout expires. This would make peer-driven tests readable and free of guessed sleeps.

CcPeerControl::execute parses a control line and dispatches on the command word. Today "stats" and "reset-stats" act on the counters, and "range" reads the last range out of sides.front()->stats(). Nothing exposes the per-request history. The PeerStats snapshot apparently already holds a `recent` sequence of RequestEntry values carrying proto_class, cmd, an optional query (module, interval_first, interval_second), items, an optional module, result and a fault string. The peer also seems to offer wait_for_count(proto_class, command, count, timeout). So this control layer needs two thin commands on top of those and no change to the peer itself.

For "recent [N]" the default is 10 when no argument is given. I take a single stats() snapshot and print only the last N entries. When the history is shorter than N, skip is 0, so everything is printed and nothing is indexed out of range. Each entry prints as class:cmd. The query details go in brackets only when present, and so does the bare module. Then comes =result and, if there was a fault, !fault. Everything stays on one "ok ..." line so the line-oriented channel keeps working. Like "range", this reads only the first side, not all sides the way reset-stats does. That is a deliberate simplification worth keeping in mind.

For "wait CMD|hb COUNT MS", the literal "hb" maps to kProtoClassGeneral with kCmdHeartbeat. Any other value is parsed as a number with i32 and treated as a sync-class command. I cap the timeout at 60000 ms with std::min, which means adding the <algorithm> include, so a typo cannot hang the control connection indefinitely. The reply is "ok" when the count is reached and "err timed out" otherwise. Non-numeric CMD values and missing arguments already fail through the existing i32/u32/a.at helpers. I am blocking inside execute rather than having the client poll stats, because polling is exactly the guesswork I want to remove. I still need to check that blocking here does not stall other control clients. kHelp must list both new commands.

Tests should pin down a few things. "recent" with fewer entries than N should print all of them. "recent 1" should print only the newest. Entries should come out oldest first, and the fault and query fields should be formatted as described. "wait hb 1 MS" should return ok once a heartbeat arrives. Waiting for an unreached count should return "err timed out". An MS value above 60000 should be clamped.